Inside the converter task code, the lambda parameters and locals reuse names from the enclosing scope (`converter`, `task`). This shadows the outer names, which makes the code hard to read and trips shadowing warnings. Each name should refer to one thing only, and behaviour must not change.

In the start path of `ConverterTaskOf`, the callback given to `launch` takes a `Converter*` parameter named `converter`, which is also the name of the moved-in function argument. Inside the delivery closure, the local `task` from the cast of `shared->task.data()` hides the outer `task` unique_ptr. The code still works, but a reader has to track which name is in scope, and a compiler with shadow warnings turned on will flag both. I am renaming the callback parameter to `made` and the delivery local to `owner`. That is clearer than renaming the outer variables, because those names are used more widely. The logic stays the same: a non-null pointer is wrapped in a success `Result`, otherwise the failure is used, and delivery only happens while the task is still alive.

The caller in `Session::startConversion` has the same problem: its lambda parameter `converter` hides the outer `converter` that was moved in. I am renaming it to `made` too, and reformatting a couple of long lines while I am there. Since behaviour does not change, the existing conversion tests should simply keep passing. If anything new is worth pinning down, it is a clean build with shadow warnings enabled.